The launch-to-map benchmark reports only wall-clock time, the median microseconds from launching each program until it maps its first top-level window, plus the ratio against the yardstick. On a busy or noisy machine that clock time jumps around, and comparing program and yardstick becomes unreliable even with interleaved, swapped pairs. I want the tool to also report how much processor time each program used to get its window up, as a median for each and as a ratio. That figure is far less disturbed by other load and gives a steadier comparison.

Today LaunchToMap spawns the program with posix_spawn, waits on the X connection for the first top-level window mapped after the launch, and returns the elapsed microseconds, or -1 if no window came or the spawn failed. It then sends SIGTERM, reaps the child with waitpid passing a null status, syncs, and drains leftover events. main runs one warm-up launch of each, then alternates pairs and collects two vectors of long long. It prints the medians, their ratio, and the median of the per-pair ratios, which it keeps in thousandths but prints divided by 1000.

Wall-clock time counts everything that delays the program: scheduling behind other work, disk, the X server. Processor time charged to the child counts only the work it did itself, so a busy machine skews it much less. The kernel already tracks this, and I can collect it when I reap the child. If I swap waitpid for wait4 with an rusage argument, I get ru_utime and ru_stime in the same call without any extra step. Reading /proc/<pid>/stat before the kill is another option, but it races with the child and is not portable. getrusage(RUSAGE_CHILDREN) is cumulative over all children and would need subtraction between launches. wait4 gives exactly this child's figures at the moment it is reaped.

One caveat is the window it covers. The child is killed after the map, so the time includes whatever it did between the map and handling SIGTERM, including its exit path. I'll note that in the field's comment ("up to the map and a little after") instead of claiming it is exactly time-to-map. Also, rusage covers the reaped process and any of its own waited-for descendants. For a program that forks helpers it doesn't wait on, some work is probably missed. That is acceptable for a comparison tool.

For the data I'll return a small struct holding micros, defaulting to -1, and cpuMicros, defaulting to 0. The spawn-failure path can then return an empty-initialised value and still read as failure through micros < 0, which keeps the existing check in main working. The vectors become vectors of this struct, and the per-pair ratio reads .micros. To avoid writing two nearly identical extraction loops, I'll add a small lambda that takes a pointer-to-member, builds a vector of that field, and hands it to the existing Median. The warm-up calls ignore the result as before. I'll convert timeval with a lambda into long long microseconds so tv_sec doesn't overflow.

The output gets a second line: the median processor time for program and yardstick, plus their ratio. I won't add a per-pair median ratio for CPU time. The medians alone are the steadier figure, and a pair ratio mostly guarded against drift in clock time. The header comment needs a sentence explaining the new figure. One edge case: if the yardstick's median CPU time were 0, the ratio would divide by zero in double and print inf. Real GUI programs won't reach a window with zero CPU time, so I'm leaving that alone.

To check it, I would run the tool with the same program as both program and yardstick and expect a CPU ratio close to 1. Then I'd load the machine and see the CPU medians stay steadier than the wall-clock ones. A test should pin down that a failed spawn still ends the run with exit status 1, and that the printed wall-clock line is unchanged in form.